Some spots in this file, and in the sketch widget's focus-frame drawing, do not match the layout the project's formatter produces. A one-line `sheetFont` overload, a packed constructor initializer list, and a wrapped ternary for the title block all differ from its output. Running the formatter then rewrites these lines, which clutters later reviews with noise. The code should be brought in line with the formatter's output, with no change in behaviour.

The `sheetFont(const QPainter&, bool)` overload is written on one line, even though its body only forwards to the `QFont` overload. The `PlanSheet` constructor puts `model_`, `scale_` and `exaggeration_` on one line, then `features_` on the next. The `title_` assignment hangs its ternary branches off a deep indent that follows the `?`. The formatter produces something else for each of these, and the other file's `drawRect` call for the focus frame also differs from its output. So the cause is formatting drift, not a logic fault.

I will make the edits the formatter itself would make rather than my own variants. The overload gets a braced body across lines. The initializer list gets one member per line. The ternary breaks before `?` and `:` with a shallower indent. That lets the vertical-position expression, `size.height() - margin - (static_cast<double>(title.size()) + 0.5) * u`, sit on one line. Every token stays the same: `std::max(margin, ...)`, the `titleWidth + u` width, the `static_cast<double>` conversions and the `title.isEmpty()` check. Because of that, the title block's placement and the left-margin fallback described in the comment do not change. In `SketchWidget::paintEvent` only the argument wrapping of the `adjusted` call moves. The half-frame insets stay the same.

No new test is needed, since nothing observable changes. The existing sheet and widget tests should still pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched.